The level reachability check does not know that a crumbling floor (cell code 22) gives way once the figure stands on it. Places that can only be reached by standing on such a floor and dropping through it are reported as unreachable, so correct levels fail the check.

The check should treat waiting on a crumbling floor and then falling through as a real move, and count the time spent waiting toward the level's time limit.

Separately, when the search runs out of budget, the report should still name the item or door it failed to reach, so the designer knows where to look.

Right now Reach holds a pointer to the level's MapGrid, and codeAt reads cells straight from r.grid->cells. buildEdges builds each standing node's moves from simulateMove, which runs a key pattern from a fixed body and records the frames taken. Code 22 is in the solid set, so during every simulation a crumbling floor behaves like ordinary ground. The model never produces the move where the figure stands still, the floor under it vanishes, and it drops to whatever is below. Those targets show up as unreachable.

The most direct fix is to let the simulation see the level with the crumbling cells under the feet removed. I could add an extra "ignore these cells" parameter to codeAt or the solidity test, but that adds a check to the hottest path and to every probe. A simpler approach is for Reach to own a copy of the cells. initReach copies grid.cells into r.cells, and codeAt reads from that copy. buildEdges can then set the relevant cells to 0, run the drop moves, and set them back to 22. The copy costs one vector per level, which is cheap. It also keeps the caller's MapGrid untouched. checkRun's item scan must read r.cells too, since the grid pointer is gone. The scan runs before any edge is built, so it sees the unmodified cells.

I need to work out which cells to lift. The figure is 16 pixels wide, and the game probes its feet at several x positions. I check x+8, x and x+15 at y+16 and lift each one that holds code 22. Those probes can land in the same cell when x is tile-aligned. Writing 0 twice and restoring 22 twice is harmless, so I don't need to remove duplicates, and three slots are enough. If none of the foot probes hits a 22, no drop move is added. Lifting only the crumbling cells leaves any ground under the feet in place, so a figure standing half on ground and half on crumble does not "fall" while still supported. The restore must happen before any later node is built, so it stays inside the same block.

Timing: the figure has to stand for a while before the floor goes. I'll call that CRUMBLE_FRAMES = 11 and pass it to simulateMove as a new defaulted waited argument that is added to e.frames. Existing callers are unchanged. I run the drop for each entry in dirs, with switchAt 0 and thenDir equal to dir, so the figure can steer as it falls. I don't add a jump here, because a jump off crumble is already covered by the normal moves.

There is also the give-up message. Today, when run.budget goes negative, checkRun reports only "too many ways to try", which hides which target was missed. I'll always build the "cannot reach …" text from run.missed, and append a note that the check gave up after trying many orders when the budget ran out. That way the report always names a place.

Tests should build a small level where an item sits below a crumbling floor with no other route, and assert that the check finds it reachable. The reported time should include the wait. A crumbling cell beside the figure but not under any foot probe should not open a drop. The level data must be identical before and after the check runs. Finally, an exhausted budget should yield a message naming the missed item with the gave-up note.